The icon contrast check carries its own copy of the code that reads a bgra8 screen pixel's relative luminance and skips points off the screen. The text contrast check does the same thing with its own copy. Two copies of one pixel read can drift apart: a change to the channel order, the indexing or the bounds test in one place would not reach the other. Both checks should read screen pixels the same way, from one place, and the icon check's results should not change at all.

Right now IconContrast defines two local lambdas. luminance_at indexes screen.pixels at (y * width + x) * 4 and passes bytes 2, 1 and 0 to Luminance. on_screen rejects negative coordinates and coordinates at or past width or height. The function samples a ring two pixels outside the bounds for the ground and takes its median with nth_element. It then collects per-pixel contrast ratios inside the bounds, and every read is guarded by on_screen. TextContrast's sample lambda repeats the same bounds test and the same pixel read inline.

I am moving that logic into one shared helper, ScreenLuminance, next to Luminance. It returns std::optional<double> and gives nullopt for a point off the screen. That puts the bounds test and the read together, so no caller can read a pixel without checking it first. That matters more than a shorter file. I could have shared on_screen and luminance_at as two separate free functions, but then each caller would still have to pair them correctly. The optional form also lets TextContrast's sample lambda drop to two lines.

In IconContrast I also replace the initializer-list loops over {y0 - 2, y1 + 1} and {x0 - 2, x1 + 1} with a small sample lambda that pushes into ground when a value comes back. The ring covers exactly the same points as before: rows y0 - 2 and y1 + 1 for x from x0 - 2 up to x1 + 2 exclusive, and columns x0 - 2 and x1 + 1 for y from y0 - 1 through y1. The inner loop now pushes a contrast only when ScreenLuminance gives a value. Because both loops visit points in the same order, the median and the 19/20 percentile pick should not move. Bounds that sit wholly off the screen still give an empty ground or empty contrasts, and the function returns 0 as before. This file also needs <optional>.

A test should pin down that IconContrast returns the same value as before for an icon fully on screen, an icon clipped at a screen edge, and one entirely off screen. For the off-screen case that value is 0. A direct test of ScreenLuminance at coordinates -1, width and height should show it returns nothing. At a known pixel it should show the blue-green-red order feeding Luminance.